To refresh the reservation column, or to release a reservation, the Scrivo server opens each document in full and reads its content and metadata, though only the reservation record beside the document matters. On a project with many documents on a network share this makes a refresh slow, and each request waits on reading files it never uses. Asking for a document's reservation, and releasing it for the current user, should go to the record alone, with the same rules and errors as today. Where a document cannot be read that way, it should be opened as before.

Today the only way to a reservation is through an opened ScrivoDocument. Open reads the file and its metadata, and only then does Reservation() return record.State(). ReleaseReservation() runs CheckMayChangeReservation and then record.Remove(user). That check is a const member function that reads the instance's path and session, so it cannot run until a document object exists. The DocumentServer interface offers nothing but OpenDocument, so every caller that wants a reservation pays for opening the document.

The record needs only the document's absolute path, its encoded native name and the device it lives on, which is what the ReservationRecord constructor takes. I plan to add static ScrivoDocument::ReservationAt and ReleaseAt. Both resolve the path with AbsolutePathOf, stat the last component without following it through StatPath, and build the record directly. CheckMayChangeReservation becomes static and takes the path and session explicitly. Reserve and ReleaseReservation pass their own members, so their behaviour does not change, and ReleaseAt can apply the same rules without an instance.

A link at the last component is the awkward case. Its record lies beside whatever it leads to, not beside the link, and working that out again here would duplicate what Open already does. The helper therefore returns nullopt for a symlink, and both entry points fall back to Open(path, session)->Reservation() or ->ReleaseReservation(). Everything else should fail the way Open does. A failed stat goes to ThrowOpenFailed with errno. A folder gives NotADocument with "is a folder, not a document", and any other non-regular file gives "is not a regular file". In ReleaseAt I run the permission check before the stat. A bad user name, "available", or a project that is not Shared is then refused first, as it would be on an opened document, whose release also checks before touching the record.

On the interface side, DocumentServer gets virtual ReservationOf and ReleaseReservationOf. Their defaults open the document through a protected Opened helper, which throws NotADocument when OpenDocument returns nothing. ScrivoServer overrides both to call the new statics. I also want a ConcurrentDocuments flag so callers can keep several requests to a file server in flight; it defaults to false and ScrivoServer returns true. Two fstat calls become KnownStatus. In the record reader, the modification time is now asked for lazily, and only when a record looks unfinished. The umask adjustment in the record file probably belongs to the same effort, but the path-based calls here do not depend on it.

The callers that refresh or release, probably in the UI or the request layer, still have to move from OpenDocument to the new calls. That needs a look to confirm none of them relies on side effects of opening.

Tests should pin down several things. A reserved document reports its holder through ReservationOf with the same result as Open()->Reservation(). ReleaseReservationOf removes the current user's entry. A symlinked document still reports and releases correctly through the fallback. A folder and a missing path raise the same errors as Open. A release in a non-Shared project is refused. Probably worth adding: a document whose content would fail to parse still reports its reservation, which shows that the content is not read.